The template tests and several neighbouring sources do not match the project's formatting style. Hand-wrapped calls, one-line struct definitions, some lines that run too long, and include blocks out of order make a formatter check fail and add noise to every later edit. The files should look exactly as the formatter would leave them. No test, string, expected value or behaviour may change. That way later changes show only real edits, and reviewers stop arguing over layout.

The template test file parses inline template text with cs::ParseTemplate, renders it with cs::RenderTemplate, and checks pages, texts and refusals. Its layout was done by hand. The ParseTemplate calls keep the initialiser on the declaration line and indent the continued string literals far to the right. The refusal and page-break tables declare their anonymous struct types on a single line. The list of shipped template names is wrapped at arbitrary points. One EXPECT_EQ that joins a message with QDir::toNativeSeparators(...) runs well past the width the other lines keep to. None of this is wrong, but the formatter disagrees with all of it, and that is the whole problem.

I am not going to reflow these by eye. I will let the formatter decide every break and accept what it gives. Tuning the lines by hand would only produce another layout that the next formatting run rewrites. In the other files that move with this one, the formatter collapses short one-statement functions such as ShippedTemplateDir and ReadTemplateText onto one line. It also sorts the core/system includes into place and splits long QStringLiteral SQL arguments onto their own lines. That tells me the style allows short functions on a single line, sorts includes, and uses a line limit somewhat above 130 columns. I do not need to decide any of these per case.

Most of the risk sits inside the literals, and I need to check several points. Adjacent string literals such as the template bodies with "\r\n" and "\n", and the split SQL strings, must keep their pieces in the same order with no characters changed, including the Chinese text and the full-width colon in the error messages. The shipped template list must keep all seventeen names in the same order; only the wrapping changes. In the page-break cases table the trailing comments must stay on the right rows. The "20+10+21*10+30 = 270 fits" note belongs with the 21-row case, and "the summary moves on to a page of its own" belongs with the 22-row case. The note about a field outside its detail band must still sit before the "A01|1,234.57|2.5||" expectation. For the lambda passed to ErrorOf, the formatter now puts the body on its own lines and then chains .startsWith onto the closing brace. I will read that to confirm it is still the same single expression.

Struct members that the formatter breaks onto separate lines keep their order and types: text and message, then rows, rowsPerPage and summaryAlone. Aggregate initialisation of the case rows therefore still lines up. Moving "=" in front of the initialiser of const cs::ReportTemplate t changes nothing in meaning. Breaking before "+" in the long expected error leaves the concatenation the same.

Beyond this file, the same pass reaches the font-family list and two database test files. The reordered includes are independent headers, so changing their order should not matter. I will still build to make sure nothing relied on the old order.

No new test is needed, because nothing should behave differently. The existing tests are the check. The template format, layout and file tests, the demo-company test and the party queries must all pass with the same expectations as before. A clean run of the formatter afterwards, reporting no further changes, pins the layout down so it stays put.